The capture loop tracks "ticks since the previous boundary" in a separate stored field that is recomputed on every recorded edge once armed, even though it can always be derived from the counter value saved at the list's start. The steps that open a new list (moving the boundary edge to the first slot, resetting the slot index, start time and missed count) are also written out twice, once when arming and once after posting a list. This duplication can easily drift. I want one source of truth for list timing and one place that opens a list, with exactly the same list boundaries and contents as today.

Right now `Record` writes the edge into `slots_`, `times_` and `lateness_` at `slot_`, and when `armed_` it sets `accumulator_` from `TicksFromCounts(time - list_start_, ...)` on every call. That value is only read in one spot: when a level-1 edge of at least `kBoundaryTicks` arrives while armed, to see whether the list has reached `kListTicks`. Both the arming branch and the posting branch then repeat the same block: copy the boundary edge to index 0, set `slot_` to 0, clear `accumulator_`, set `list_start_` to `time`, clear `missed_`. `Run` also has to clear `accumulator_` separately.

The stored accumulator adds nothing, because at the moment of the check it holds exactly the value I can compute there from `time` and `list_start_`. So I drop the member and its reset in `Run`, and compute the elapsed ticks inline in the `else if` condition. It still uses `counter_.Frequency().value_or(0)`, so a missing frequency behaves as it does now. For the repeated reset, a small local lambda in `Record` fits better than a new member function, because it needs `time` and is only used here. The header also loses the `accumulator_` declaration, and I should search the rest of the project for any other reader of it.

Order matters in the posting branch. The `CapturedList` has to be built from `slots_` 1 through `slot_` and from `times_` and `lateness_` 0 through `slot_` before the lambda overwrites slot 0 and resets `slot_`. It is fine to post after the reset, since `list` already holds its own copies of the edges, times and lateness. A test should feed a synthetic edge sequence and check that the first boundary only arms without posting, that later lists split at the same boundaries as before, that each new list starts with the boundary edge in slot 0, and that `missed_changes` restarts at zero.